The temporary file name built in `replace_file` comes from a single chained string concatenation. That chain is probably what draws a compiler diagnostic in stricter builds. I want it written so it builds cleanly. The resulting name and the function's behaviour must stay exactly the same.

Right now `replace_file` derives `tmp` as `dst.parent_path()` joined with `"." + dst.filename().string() + ".new"`. That expression is a chain of `operator+` calls starting from a string literal, and each step creates a temporary. Some compilers probably flag such chains with a spurious warning, and it is the only odd spot in the function. The name itself matters: it is a hidden sibling of `dst` in the same directory. Keeping it there means the later rename over `dst` stays within one directory, and probably on one filesystem.

I'll build the name in a local `std::string` by appending the dot, the filename and the suffix in turn, then join it to the parent path. I'm not reaching for `fs::path` helpers like `replace_extension`. That would strip an existing extension and change the name for something like "config.json". I'm also not using a pragma to silence the warning, since that only hides it. Edge cases such as an empty filename behave the same either way.

A test should pin that the temporary for "dir/a.txt" is "dir/.a.txt.new". It should also check that an existing extension is kept and that the replacement still lands on `dst`.